When a preset is recalled or stored from the main window, a screen-reader user gets no confirmation that it happened. The window updates quietly, and only a sighted user can see which preset is now loaded. When a recall runs against the connected amplifier, there is no signal for when the amplifier's settings have actually reached the window. We want a short spoken message such as "Preset 3 recalled: Live" or "Stored into preset 3: Live" once each operation has really finished. This should work both online and offline, so blind users can trust what they just did.

Right now, Recall refreshes the window from the image and returns at once if there is no connection. When connected, it sends RecallPreset, waits for the acknowledgement, and asks the sync session to retrieve the working block. Store writes the name, refreshes the preset label and lists, and sends StorePreset only when connected. Neither method tells the user anything. The window hooks struct has no way to speak, so I'll add an announce hook to PresetWindowHooks and wire it in the preset-step setup to the shared Announce helper. I'll also add a small private Announce wrapper on PresetController that does nothing when the hook isn't set.

I'll build the message text before sending anything, from PresetNameText trimmed. The name is read from the image after refreshFromImage, so it's the local name. Store is simple: it announces after the optional send either way, so I'll restructure it so the early return no longer skips the announcement. Recall is trickier. The recall is only finished once the amplifier's working block has been retrieved and applied, and that happens asynchronously after RequestWorkingBlockRetrieval. Announcing right after the request would be too early. So when connected I'll connect once to SyncSession::workingBlockApplied and announce from there. I'll hold both connection handles in shared_ptrs so each lambda can disconnect both. If the transfer stalls instead, transferStalled tears the pair down without speaking. That way a failed recall never claims success, and a later unrelated block application doesn't announce a stale recall. Offline, I'll announce right after the refresh.

One edge I still need to check is whether a recall can be retriggered before the previous block lands. In that case two one-shot pairs would coexist and both would fire on the next application. Tests should cover several things. Offline recall and store each announce exactly once with the trimmed name. A connected recall announces only after workingBlockApplied, and says nothing after transferStalled. A second block application does not announce again.